The end-to-end generator test runs the real solver, but the window it opens is quiet, so the optional README screenshot has no machine description or load bars in it. The test should show the machine's real description and live load, while still raising no memory notice that could block a small test machine.

The test currently builds its window straight from quietSettings(solver, {"--t", "1"}). Judging by the name, that probably turns off every system-facing piece: the OS description, the load sampling and the memory notice. So the screenshot saved through TESSARO64_SCREENSHOT shows a window that looks bare. My plan is to start from quietSettings, then set settings.systemInfo to shared::GetSystemOSInfo and settings.loadSampler to tessaro64::sampleSystemLoad before moving the settings into WindowHandles. The memory notice stays off on purpose. It would probably put up a question on a low-memory test machine, and the ScriptedPresenter would then need an answer scripted for it.

I could write a second settings helper instead, but keeping the overrides inside this one test makes it obvious which parts are real. The load bars take their first sample after about half a second, so the 300 ms wait before the grab is too short and I'm raising it to 1200 ms. The assertions on the solver's card output don't depend on these settings. They should still pass, because the real sampler only adds display and doesn't affect the solver run.